Building a step layer's gather stage makes a scratch copy of every facet's steps before moving them into the layer, and each copy carries the facet's place by top. That number is redundant: the move stage already walks facets by place by top and knows which facet it is handling. On big meshes this scratch buffer is large, so the repeated field costs memory and bandwidth in a stage that is mostly memory-bound. The scratch copy should hold only what cannot be worked out later. The finished layer must stay exactly the same, ranks included.

Today `TLayerWork::Steps` is a `TStepLayer::TSteps`, so every gathered entry is a full `TStep`: x, the facet's rank (place by top) and the `TStepSums`. In the Gather stage each facet writes up to three entries, with `Rank` stamped into every one. It records where its run begins in `FirstOf` and how many entries it wrote in `Used[Rank - From]`. The Move stage then goes through facets by `R`, reads that facet's run from `FirstOf[R]` for `Used[R]` entries, and copies each whole `TStep` into `Sorted` at `Fill[Of[K]]`. So the rank only passes through the scratch buffer. The move loop is already keyed by the same rank, as `From + R`, which is the inverse of the `Rank - From` index the gather uses.

My plan is to give the scratch buffer its own small element type, `TGathered`, holding just `X` and `Sums`, and to store it in a `TLargeVector`. In the move, I compute `Rank` once per facet as `From + R`, cast to `std::uint32_t`, and build the `TStep` in place as `{X, Rank, Sums}`. The gather writes become two-field initialisers. The case where a station step folds its sums into the previous entry through `Steps[M - 1].Sums` needs no change, because it only touches `Sums`. One alternative is to keep the `TStep` buffer and just not fill `Rank`, but that saves nothing. Another is to drop the scratch buffer and scatter straight from the gather. That would lose the design in which the move prefetches scattered reads and writes by place by top, so I am not taking it.

The rank rebuilt in the move has to equal the one the gather used. The gather indexes `Used` with `Rank - From`, and the move indexes with `R` over the same range, so `From + R` gets the rank back as long as `FirstOf` is also laid out by `Rank - From`. The comment says it is, but I should confirm that where `FirstOf` is filled. The gather has two read orders: a large layer reads facets in their own order, a small one by top. Both only change where runs sit in the buffer, not how `FirstOf` and `Used` are keyed, so the rebuilt rank is right in both. The rank field in `TStep` is probably 32-bit. The cast should match its type, and `From + R` has to fit, which it already must since `Rank` was stored before.

Other code needs a look too. Wherever `Work.Steps` is sized or cleared (probably where the layer work is set up) is written against the old type and must use `TGathered` and whatever `TLargeVector` offers for sizing. The comment on the member should now say that the place by top is left out because the move knows it. The prefetch of `&Steps[K]` still works as it is, now over smaller entries.

A test should build step layers for meshes large enough to take the own-order gather path and small enough to take the by-top path. It should check that every `TStep` in `Layer.Steps` has the same x, rank and sums as before. It should include facets with merged station steps and facets that write no steps, where `Used` is zero, and layers whose `From` is non-zero, so that an offset error in the rebuilt rank would show up.